The skin dialog's message routing recognises each control kind by hand-written hex identifier ranges that sit apart from the table that hands identifiers out. If an allocation range changes, clicks and value changes quietly stop being routed. Routing should follow the same ranges used for allocation.

IdentifierBase already gives each SkinControlKind the start of its identifier block, but nothing gives where the block ends. So CSkinDialog::RouteMessage repeats literal bounds such as 0xE100–0xE1FF for image buttons, 0xEA00–0xEDFF for standard buttons and 0xEF00–0xEF4F for date/time pickers. I'll add a second table, indexed in the same kind order as the bases, holding one-past-the-last identifier per kind, plus an inclusive-exclusive range check. RouteMessage can then use that check instead of the literals. Most blocks end where the next kind begins. The exceptions are the date/time pickers, which stop at 0xEF50, and the speed gauges, which stop at 0xE550 where the image numbers probably start.

Using an exclusive end avoids off-by-one literals like 0xE1FF. The table order has to match the enum exactly. Image numbers come last even though their range, ending at 0xE600, sits between the gauges and the maps. Each end should also agree with the next kind's base, which I still need to check against IdentifierBase. A test should fix, for every kind, that the base is inside the range and the end is not. It should also cover the old boundaries such as 0xEDFF and 0xEF4F, so routing behaves as it did before.